Two source files each define their own private copy of the helper that opens the program's single settings file, ~/.config/Sfumatrix/Sfumatrix.conf. If one copy changes and the other does not, window geometry and preview settings could end up in different files. The settings location should be defined once and shared by both.

Today the fractal preview file has an anonymous-namespace ProgramSettings() that builds QSettings("Sfumatrix", "Sfumatrix"). Its comment explains that the file is named directly, and not through the application's organisation, because setting the organisation would also move the data folder. The window placement file (window_place) has its own one-line copy of the same function. The two bodies match now, but nothing keeps them matched. The preview file uses the helper together with kGeometryKey, so at least geometry is read and written through it.

I will move the function into a shared program_settings.h. Both files then include that header and drop their local definitions and their direct QSettings includes. The header should pull in QSettings itself and carry the comment about why the name is fixed. I still need to check whether any other file has a copy of the helper or calls QSettings directly. A test should confirm that the shared ProgramSettings() resolves to organisation "Sfumatrix" and application "Sfumatrix". It should also confirm that a value written from one module can be read back from the other.